Scenario scripts cannot check the main window today. Any `expect` naming its state, such as the title, the recent-file menu entries or the Save As shortcut, fails as an unknown expectation. The main-window fixes around opening, saving and the recent-file list therefore cannot be pinned by scenarios. Scenarios should be able to assert them.

Today `ScenarioPlayer::expect` goes through a chain of known expectation names, including the focus check that compares `focusWidget()` against the named widget. Anything unmatched ends in `fail("unknown expectation: " + what)`. Main-window checks don't fit that chain well. They need the window object and its menus, and the number of them is growing. I'd rather keep them in their own file than add more branches to an already long function. So I'm adding `checkMainWindow(program_.window, what, rest)`. It returns an optional string: no value means the name isn't a main-window check, so we fall through to the unknown branch. An empty string means the check passed. Any other text is the failure message, which goes to `fail`.

That three-way result is the edge case to get right. A passing check must not reach `fail`, and an unrecognised name must still say "unknown expectation". Tests should cover all three: one check that passes, one that fails with a readable message, and one unrecognised word.

The new checks should probably cover the recent-menu text. That text now shows the folder next to the file name and doubles any `&` in it. They should also cover the explicit Ctrl+Shift+S on Save As, and the fact that a cancelled file dialog keeps the current file name.